Three stylesheet-building spots in the corvane controls and the editor style each carry their own private colour-to-string helper, and they disagree: two emit hex ARGB while the scroll indicators emit an rgba() form. We want one shared conversion so every translucent colour is written the same way and stays consistent.

Right now the toggle styling and the editor style each define an anonymous-namespace rgba() that returns colour.name(QColor::HexArgb). The scroll-indicator code has its own rgba() that builds "rgba(r, g, b, a)" from the integer red, green, blue and alpha channels. Most calls pass a colour that went through withOpacity, so alpha is the part that matters. The two formats could end up looking different in a stylesheet, and having three copies invites more drift. I'd rather not just pick one local copy and paste it again. Instead I'll expose a single styleSheetColor in the corvane namespace, probably next to withOpacity and Color.

Then I delete all three local helpers. The editor style gets a using-declaration for corvane::styleSheetColor, and outline() is rewritten on top of it. I still need to choose which output format the shared function uses and check that the scroll bars look unchanged afterwards. A test should fix the exact string for a half-transparent white and for a fully opaque colour.